Combo box entries can only show their plain text, so the list cannot show an extra figure next to an entry. Entries should be able to show a richer row while keeping their own text. When a row is wider than the box, the open list should widen so it can still be read. The form should also show its health state.

Today each combo binding has a single text accessor. DrawnList remembers only the entries' count, generation and selection count. Sync appends entries added in the same generation and refills the list on any other change. So when only an entry's displayed row changes, with no change to its count or generation, nothing redraws it. To handle that, I give the binding two accessors: row, for what the entry shows (its Display()), and text, for the entry's own text. DrawnList then keeps both as vectors of strings, so SyncLists can compare each entry with what was last drawn. If only a row differs, I replace that single entry by deleting the string and inserting it again, rather than refilling the whole list and losing the selection.

Rows with a figure can be wider than the box. I measure the rows with the combo's font and set the dropped width to the widest row, never narrower than the box. There is one wrinkle: to shrink, I first set the width to 1, because Wine otherwise falls back to the box's width. SyncHealth is a new step in Sync, probably driving the health mark view. A test should check that a changed row alone updates that entry and keeps the selection.